With the stage debug switch on, storing a finished name entry should write one "[NAME]" line to stderr. That line should hold the stored score with its mark, followed by the score list from its head. Today there is no dependable line like this, which makes it hard to check what the name entry actually wrote into the table.

The existing NameEntry tests already cover an untouched entry. It ends after 1800 frames with the time score, and sub state 10 follows. A stage-debug child test also checks the "TBL enter" output on stdout. What is missing is a check that the stored entry itself shows up in the debug output as a line of its own. Whatever logs the store probably either does not exist yet or does not end its text with a newline, so it would run into the next message. I want the store to emit the entry as one complete line. It should use the same bracket-tag style as other stderr traces, show the score with its mark first, then list the table from its head.

The test enters with 1800 and 1720, turns on test_env.stage_debug, captures stderr over 1800 frames, and asserts the entry reached sub state 10. It then finds "[NAME] " and requires a newline after it. Within that span it must find " score=7F0006B8 ". That value is 1720 in hex with the mark in the top byte. The spaces around the field stop a partial or neighbouring field from matching. The test file also needs <string> included.